The test suite and the benchmark programs each keep their own copy of the sample-data copying, the temporary work folder, file writing and code page 932 encoding. We want one shared set of helpers so the two stay in step. A silent copy of nothing should also fail loudly.

Right now the test support file has `writeFile` and `readFile`, plus code page 932 text helpers. The test window support has its own `copySampleData`, which walks the 買う物 folder under `PELVARIN_SOURCE_DIR/data/` and copies each file into the current directory. The benchmark support has a second `copySampleData`, nearly the same, along with its own `WorkFolder`, `writeFile` and `cp932`. The two copies have already drifted. The test version never counts what it copies, so a wrong source path or an empty data folder goes unnoticed until a later assertion fails somewhere else and makes no sense.

I'm moving `copySampleData` into the shared test text support, next to `writeFile`, and keeping the benchmark's counting variant. It calls `qFatal` when nothing is copied, and the message names the source folder. The file list still comes from a `QDirIterator` over `QDir::Files` with `Subdirectories`. The relative path is cut after `source.size()`, so the sub-folders come along, and the existing `writeFile` has to keep creating the parent folders for that to work. I also need `QDirIterator` included here.

The benchmarks then drop their `WorkFolder`, `writeFile` and `cp932` and use `testing::writeFile` and `testing::sjBytes` instead. The modal-answering code gets pulled out into shared dialog support in the same move. A test should check that the nested sample files arrive with the same bytes, and that an empty source stops the run.